The test that checks calculation stops at the first invalid input cannot tell whether the tilt was actually stored. It expects tilt 0, which is also the value of a tilt that was never stored. The test should set a distinct tilt so that a missed store fails it.

Today stopsAtTheFirstInvalidInput starts from startupInputs, breaks cmbUPS with "99", and blanks txtPv and txtL. It then expects only the Margin message, tiltDeg equal to 0.0 and powerW equal to 0.0. The tilt check is meant to prove that values read before the stop are stored. But 0.0 is probably also the value a fresh CalcState holds, so if calculate never stored the tilt, the test would still pass. The assertion confirms nothing.

The fix is to give cmbUN a value different from the start value. I use "30" and expect tiltDeg to be 30.0. Now a tilt that is stored passes, and one that is skipped fails. The powerW check stays 0.0 because power is read after the stop. I also reword the comment so the reason for the non-default tilt is clear and nobody "simplifies" it back later. No production code needs to change for this.